In SourceReader, every place that switches the current file name (starting a file, reset, pushing and popping includes, unwinding includes) has to remember to bump the name serial as well. The pair is repeated at five sites, and a future edit could change the name without the serial and leave consumers holding a stale name. Changing the name should always move the serial with it.

Right now name_ and name_serial_ are kept in step by hand. In start(), reset(), close_includes(), push_include_file() and pop_include_file(), an assignment to name_ (a move, a copy, or clear()) is followed by ++name_serial_. The invariant is that name_serial() changes whenever the name does, so something can probably cache the name cheaply and check the serial. Nothing enforces that invariant, and one forgotten increment would be a quiet bug. I'll add a small private member in the class, set_file_name(std::string), that does the move and the increment together, and route all five sites through it. It takes the string by value, so callers that already move (start, pop_include_file) keep moving, and push_include_file and close_includes copy as before. reset() passes an empty string in place of clear(), which gives the same empty name and the same single increment. The alternative of bumping the serial from an accessor or comparing names would cost more and change meaning, so a plain setter is the least intrusive. Ordering relative to file_index_ and line_number_ updates is unchanged.

Behaviour should be identical: one increment per name change, the same as today. A test should check that name_serial() differs after start, include push and pop, and reset, and that the name matches each time. I also want to grep for any other direct write to name_ that should go through the setter.